The platform context has no way to hand out a directions service for walking routes. Screens that want a route between two points have nothing to ask, and the simulator cannot answer such requests from an installed map pack. Every platform context should be able to produce a directions object. A backend can supply its own. Without one, requests should still complete, but with an error, so callers never hang.

Today PlatformContext builds services such as the geocoder through an optional factory. When no factory exists or it returns nothing, makeGeocoder falls back to OfflineGeocoder, which fails every request. The file also holds NoMotionService as a do-nothing service. Directions need the same shape. I'll add makeDirections, which tries directionsFactory first and otherwise returns a NoDirections. NoDirections answers every calculate call with a DirectionsResponse that has no routes and the message "no directions service". A null-returning factory falls through to the default, just like makeGeocoder. I'm keeping the lazy factory rather than a single shared instance so callers each get their own object, consistent with the geocoder.

The completion must not run synchronously inside calculate. Callers probably expect asynchronous delivery, so I post it on platformContext().mainLoop() and guard against an empty completion. The header needs the declaration and the factory member. The simulator sets its factory to a SimDirections backed by shared state, with the router built from the installed map pack. Tests should pin that a context with no factory reports the error on the main loop rather than inline.